A sprite's animation only follows its movement if someone remembers to wire a hook into the animator. Otherwise every sprite shows "stopped" whatever it is doing. The animator should ask the sprite's own movement what it wants to show, with no setup needed.

Today `Animator::update` takes a forced sequence if an action set one. Otherwise it calls the `desiredSequence` function pointer if it is non-null, and treats an empty answer as `stoppedAnimation`. That pointer only sees the instance, so whoever sets it must dispatch to the right mover by hand. Leaving it null silently freezes movement-driven animation. The mover already answers `desiredSequence` per kind (racer, platform, path and so on), so I drop the pointer and have `update(inst)` ask `inst.mover` directly. An object with no mover, stuck to the background, wants nothing and falls back to "stopped". I also add an overload that takes the wanted name as a string. That keeps the choice logic in one place and lets callers or tests supply it directly.

The movement kinds move into one `movementRules` namespace so overloads resolve by mover type. Their identical setDirection and empty start/setSpeed go away. Probably a shared default covers them, and that needs a look. Tests should pin three things: a forced sequence beats the movement, a missing mover or empty answer gives "stopped", and a moving racer shows "walking".